`osccalc design` prints each combination as a formula result only. It shows no sign of whether the circuit actually starts or where it really lands. It also leaves out the parts the rules pick beside the input boxes: collector resistors, bias, bypasses and supply. So nobody can build the whole circuit from the output. I want an opt-in `--simulate` option that runs each listed combination in ngspice and reports the simulated frequency and whether it starts. When the option is on, the first line should be the best combination the simulator confirms near the target. Text and JSON output should both list the remaining parts. If ngspice is missing or fails, the command still gives the formula list and says why.

Today `runDesign` calls `calc::design`, or the closest-first variant, and prints each candidate's parts, shown result lines, error, band and, when there is a duty, T1/T. `candidateJson` lists only the box parts, each with name, value and wound. The candidate already carries `support`, the parts the rules choose outside the boxes, but neither output shows it. A user who feeds the inputs back gets the same result lines, yet still has no collector resistors or bias to build with. Nothing ties the answer to a simulation either, even though the dialog is gaining one through `sim::verifyDesign`.

I'll start with the support parts, since the simulation uses them too. In text output they become one more tab-separated field built by `calc::supportText(cand.support)`, added only when the list is not empty. In JSON they go into the same "parts" array as the box parts. Each entry gets a `box` flag, true for box parts and false for support parts, and support parts always have wound false. The value of a support part is `supportText(part)` with its leading name and one separator character cut off. That depends on the text starting with the name followed by a single character, which I need to confirm in `supportText`. The help texts in both languages need to describe this new field and the `box` flag.

For the simulation I add a `simulate` field to `Parsed`. The `--simulate` flag is checked before the `--json`/`--help` group, and it can be given more than once without complaint. After the design runs, if there are candidates, I call `sim::verifyDesign` with a default `RunControl`. The CLI has nothing to cancel, unlike the dialog. I keep `checks` and the `unavailable` reason. The reordering of the first line and the 5 % confirmation window probably live inside `verifyDesign`, so the CLI only reports what it returns. I'll keep it that way rather than sort here, so the CLI and the dialog rank the same way.

Failure must not become an error. I considered a non-zero exit when ngspice is missing, but then scripts that only want the formula list would break on machines without it. So the reason goes to standard error as a "note:" line in the user's language, the list is printed as usual, and the exit status stays 0. In JSON the reason goes into a top-level "simulator" string. A `simulated(c)` lambda decides per candidate whether a check exists and the simulator was available, so a partial checks vector cannot cause an out-of-range read. A check that did not run shows as "sim: -" in text and as an error object in JSON. A run that does not start shows "does not start". A run that starts gives the frequency, the signed error against the target, and whether it settled. The JSON form adds `settled` and `confirmed` from `sim::confirms`.

The "simulated" object is spliced into the candidate JSON just before its closing brace. That is cheaper than threading the check through `candidateJson`, but it relies on that function always ending with '}'. The usage line, the English and Chinese option help, and the JSON field list all need updating. The help must also say plainly that the error column stays the distance to standard values and not the simulated error.

Tests should pin several things. Without `--simulate`, the output keeps its old fields except for the added support column and the `box` flags. With `--simulate` but no usable ngspice, the stderr note appears, JSON has "simulator" and no "simulated", and the exit status is 0. With ngspice present, each candidate gets a "simulated" object, and the first one starts within `kConfirmedWithin` across each circuit's band, matching the new simulation tests beside this code.